Every string literal the lexer collects goes through a heap allocation, even a few bytes long, and the first growth is already a malloc. Short strings are by far the common case and should not touch the heap. The integer readers hand base-10 literals to strtol and have to save and restore errno around it. Decimal reading should keep the strtol result: leading digits only, saturating at the largest long and never wrapping. It should do this without that dance, in the plain reading and in PHP's extended reading. Tests should pin the integer values in both modes.

Today lex_text starts with a null data pointer and size zero. The first character added makes lex_text_add realloc to LEX_TEXT_FIRST (256), then double, capped at QZ_MAX_STRING_LENGTH + 1. So every string, however short, costs a malloc and a free in the destructor. For integers, lex_read_integer calls strtol base 10 and saves and restores errno. lex_read_php_integer picks a base from the prefix and does the same for every base. strtol already saturates at LONG_MAX on overflow, which is the behaviour the comment promises. My aim is to keep that behaviour without the library call and errno handling on the common decimal path.

For the text buffer, I embed a 256-byte array in lex_text and point data at it from the start, with size set to LEX_TEXT_FIRST. Growth then runs the same way, with one difference: on the first growth out of the inline array, I malloc the new block and memcpy the len bytes already collected, instead of reallocing. Later growths realloc as before. The destructor frees only when data no longer points at first. I considered keeping the lazy allocation and just raising the first size, but that still allocates per string. Because data can point into the object itself, a copy would leave a pointer into another object's array, so I delete copy construction and assignment. I also need to check that no caller copies or returns a lex_text by value. The out-of-memory branch stays the same: on a failed malloc, data still points at the inline array, so capped is set and nothing leaks.

Since the growth cap is QZ_MAX_STRING_LENGTH + 1, the inline array must never be larger than that. Otherwise a text that fits inline would be kept past the limit that the heap path enforces. A static_assert on LEX_TEXT_FIRST against that bound makes the assumption explicit at compile time.

For decimals I write lex_read_decimal. It walks leading digits, accumulates in an unsigned long, and sets an overflow flag once v exceeds (LONG_MAX − d) / 10. After that it keeps consuming digits without changing v, and returns LONG_MAX if the flag is set. Checking before multiplying means the unsigned value never wraps, even for digit strings far beyond ULONG_MAX. lex_read_integer becomes a thin wrapper. In lex_read_php_integer, base 10 now goes to the same helper, and hex, binary and octal still use strtol with errno saved. Those are rarer, and sharing one decimal routine keeps the plain and extended readings in step. I need the helper to stop at the first non-digit. For "1_000" in extended mode the separators are stripped before this point, so `from` holds only digits. In plain mode, reading stops at the underscore and gives 1.

Edge cases for the test: "0" gives 0; "42abc" stops at the letters; "0012" is 12 plain but octal 10 with reach; "09" is decimal 9 in both modes because 9 is not an octal digit. Prefixed forms read 0 plain and their value with reach. Exactly LONG_MAX must round-trip, and LONG_MAX + 1 must saturate. A very long literal and one just past ULONG_MAX must also saturate rather than wrap. That last case is the one a careless unsigned loop would get wrong.

The test should lex each literal after "<?php " with the options off and with QZ_OPT_INTERPRETER_REACH on, and expect TOKEN_INTEGER and the value. It should reset the options afterwards so later tests are unaffected. A string test longer than 256 bytes, crossing from inline to heap, would be worth checking too, if existing string tests do not already cover it.